A new program database gets only its register tables. The operator log appears only once the audit code first touches the database, and a register made before the log existed never gets one up front. Every register should have the log and its head row from the start, or as soon as it is opened, so that no change happens without a log to write it to.

Today the audit library's ensureLog creates 操作日志, its time index and the 操作日志_头 head row, seeded with an all-zero hash. createProgramTables knows nothing of these tables, so a new database lacks them. Nothing guarantees they exist on a plain open, yet sign-in, operator edits and imports are about to write log rows. I move the table creation into the schema module as ensureLogTables, beside the other table definitions. createProgramTables calls it after its own script. ensureLog becomes a thin forward to it, so audit keeps its entry point and the schema has a single owner. The zero hash is written as 64 '0' characters, which I expect is the same hex text as before.

The statements use IF NOT EXISTS, and the head-row insert is guarded by NOT EXISTS, so calling it on every open is cheap and idempotent. DatabaseSession::open should call it only when hasRegisterTables holds, so a file that is not a register is left for start-up to judge. On failure it should close the connection and report the error. Tests should pin down three things: a fresh database has both tables and one head row with count 0 and a zero hash; a second call leaves the head row unchanged; and an old register gains the tables when opened.